Every graph picture on the exported site is drawn and then encoded to PNG or JPEG before the export moves on. The export therefore waits on compression for each picture while other cores sit idle, and sites with many graphs export slowly. I want a picture's encoding to overlap with drawing the next one, without memory growing with the size of the site. Every picture must still be in place before any page is published. A picture that a page already links but that fails to encode must stop the export from publishing, exactly as a page that cannot be written does.

Today `SaveGraphImage(ExportSession&, GraphImageRequest)` asks the service for a finished `GraphImageResult` and calls `ReportOnce` with its message. It writes the bytes through `WritePageFile` and returns whether both steps worked, so the page decides whether to link the picture from a file that is already on disk. The cost is that drawing and encoding run one after the other on the export thread. Encoding is probably the larger part for big PNGs, and nothing else runs while it does.

I plan to split the service call in two. A drawing step returns at once whether the chart could be drawn and gives a future for the encoded file. The default `GraphImageService::DrawGraphImage` just wraps the existing synchronous `SaveGraphImage` in a ready future, so services that cannot encode in the background keep behaving as before. The session holds a queue of pending images, oldest first. After each drawing the export writes whichever of the oldest are already encoded and returns without blocking. A final step waits for the rest and must run before `PublishStagedPages`, so the files land in the staging folder and go out together with their pages.

This reverses the order of the current code, where the file exists before the page decides to link it. Now the page links a picture whose file may not exist yet. If that picture then fails to encode, I cannot just report it the way `ReportOnce` does today, because the page would go out with a broken image. The late failure has to be treated as a write failure: tell the user "Could not write the graph image …" with the encoder's reason, and set `Writing.WriteFailed` so nothing is published. A failure known at drawing time still returns false, and the page can skip the link as it does now.

Memory is the other constraint. An unbounded queue on a large site would hold every encoded picture. I cap the queue twice. One cap is a count tied to the cores, two per core with a floor of two cores, so encoders stay busy while the next chart is drawn. The other is a total pixel budget for very large images. The queue counts as over only when it strictly exceeds either limit, and in that case I block on the oldest entry and write it. A single picture that is larger than the pixel budget on its own ends up exceeding it the moment it is queued, so it is written immediately and never waits behind others.

The tests should cover each of these behaviours through a recording service that can defer encoding and mark names as unencodable. First, with deferred encoding, nothing is encoded or staged after two saves. After the finishing step both pictures are encoded in order, the queue is empty, the staged bytes are correct, and publishing copies them into the images folder. Second, a table of cases pins the limits: exactly the count limit writes nothing early, and three over it writes three early. Six 4000×4000 images write two early, since four fit the pixel budget, and two 9000×8000 images are both written early.

The last test covers a picture that fails to encode after it was linked. Both saves still return true and `WriteFailed` stays false until the finish. Finishing then returns false and sets the flag, and exactly one message says the image could not be written, with the service's reason. The other picture is still staged. An end-to-end template test should also check that a failed re-export leaves the previously published graphs unchanged.